The tool now reads MIDI files with track events left in the raw bytes instead of decoding them up front, but the host-path fuzzer still reads files the old way. It therefore never tests the path the tool actually takes. The fuzzer should read each input the way the tool does, convert it, and check that the result is the same as for the fully decoded read. That way any divergence between the two reading modes during conversion shows up.

Right now the fuzzer takes the first byte as a chain selector and calls readMidi on the rest with strict off, using the default, fully decoded events. It then runs convertFile, writes the result and re-reads it strictly. The tool itself reads with TrackEvents::leftInBytes, so the lazy representation is never touched here. A mismatch between lazy and decoded tracks under conversion would never be caught. I'm switching the primary read to leftInBytes so this target matches the tool. I'm not dropping the decoded read, though: it becomes the oracle. I'll keep the input span in a local so both reads use the same bytes.

The decoded read must succeed whenever the lazy one did. The read fuzzer and the damage test now require the two modes to give the same ok, error and repairs, so asserting that here is consistent. After that, both files go through convertFile with identical options. Failure and error must match, including refusals. Only when the conversion succeeds do I write both and require identical bytes, followed by the existing strict re-read. A caveat: converters that draw random numbers could make the outputs differ. The real-files test limits itself to quantizer, smoother and phraser for that reason. The fuzzer runs any chain, so whether the random converters are seeded deterministically per run still needs a look.